When a tool run cannot open, empty, write or close its log file, the log is lost without a word. The console output and exit status look normal, so nobody learns that the log is missing or incomplete. The run should still go on unchanged, with the same console output and exit status. At the end it should print one line on the error stream that names the log file and gives the reason it could not be written.

Today the log buffer records only a bool, emptyingFailed_, for the background truncation. A failed open or fcntl, a failed or zero-byte write in drain(), and a failed ::close() all return false, and the reason is dropped. runTool also calls log.close() only on the success path and ignores its result. I will give the buffer an error_ that keeps the first errno through a failed() helper. Later failures usually follow from the first, so the first is the one worth telling. failed() falls back to EIO when the number is 0, and a write of zero bytes passes EIO itself. The emptying thread then stores its errno in emptyingError_ instead of a flag, and emptied() passes that number on. ToolLog gets an error() accessor so the caller can report it.

In runTool I move everything after opening the log into its own measureFile function. That way close() runs on every path, including the exception returns, and runTool prints one "could not be written" line using std::generic_category(). The emptying thread becomes a unique_ptr<ToolThread>, and reset() waits for it. I widen the catch to std::exception because starting a thread can probably fail in ways other than system_error, such as under a tight address-space limit, and the truncation then runs inline. Tests should run the tool as another user, under an RLIMIT_AS limit and pinned to one core. They should check that the exit status and console output stay the same and that the error line appears once, only when the log fails.